Find and replace in the code memo cannot be undone cleanly. A "replace all" that edits many separate lines should take back as a single undo step and be redone as one, with the caret going back to where it was before the replace.

The undo file already has record types such as TPasteUndo, each with an Undo and a Redo that replay edits through TUndoTarget and then set the caret. None of them fits find and replace, which edits several separate stretches of whole lines at once. The new TReplaceLinesUndo holds a list of chunks, each with a line, the old text and the new text. So I implement its Undo and Redo here. Redo walks the chunks forward: it deletes from column 0 of the chunk's Line to TextEndPos of Old, inserts New, and ends with the caret at EndPos. Undo does the reverse and ends at StartPos.

The one subtle part is line numbering. A chunk's Line counts lines as they were after the earlier chunks were applied, so Undo must walk the chunks in reverse. At each step the text in place is New, so Undo deletes up to TextEndPos of New. This matches what ReplaceLineChunks does when it applies the edits. A test should replace chunks whose line counts change, for example a single line becoming three, then undo and redo. It should check that the text round-trips exactly and that the caret ends at the start position after undo and at the end position after redo.